Today `zavex-xm render` always writes 60 seconds of audio unless told otherwise. That cuts most songs short or pads them with repeats, while other players render one pass, up to where the song loops back. Render should do the same by default, offer `--loops N` for several passes, and keep `--seconds` as an alternative. Its options, help and error wording should match the other zavex tools. It should refuse to overwrite its own input and should not leave a half-written WAV behind on failure. The progress line should appear only on a terminal, so scripts and logs stay clean.

Right now runRender parses its own arguments with a strcmp loop, has its own usage text, and handles `--version` itself. It defaults to `seconds = 60.0`. It registers the file input and creates the voice pool before it even knows the song loads. It then fopens the output and writes header and blocks straight into it. On a failed write the partial file stays on disk, and nothing stops `-o` from naming the song itself. The progress line goes to stderr unconditionally, every five seconds of audio, followed by a newline at the end. In a pipeline or a test log that is just noise.

The real complaint is the fixed 60 seconds. I already have the logic to find a song's pass length: the info command's passLength walks the song tick by tick until it returns to a row it has played. I'll use that through the shared pass-length code in tools/xm/pass_length.h and call passFrames(song, rate, loops). That gives render the same notion of "one pass" as `info --length`, but in frames at the actual output rate rather than seconds at 44100. Keeping two copies of that walk would let them drift apart. `--loops` runs from 1 to 1000 and is exclusive with `--seconds`. When seconds is given, the old looping behaviour stays as it was.

For option handling I'll move to the shared zavex::cli::CommandLine that the play, info and imp commands also adopt. Render builds its description in renderCommandLine, so runRender and a new helpRender print the same text. The `-o` output is declared as text and then checked by hand, since an empty value means "not given". Ranges move into the declarations: seconds from 0.001 to 86400, rate from 8000 to 192000. The CommandLine probably takes over `--help` and `--version`, which still needs a look in the shared code.

The WAV size limit needs care. The data length is a 32-bit field, so I cap the data bytes at 0xFFFFFFFF minus 36 and divide by four for frames. With `--seconds`, I compute frames in 64 bits and reject anything over the cap. The message states the maximum whole seconds at the chosen rate. With passes, I can only check the limit after loading the song. A song that never returns to a played row within two hours gives a negative count, and then I tell the user to give `--seconds`. Only after both checks do I narrow the count to 32 bits.

For ordering, I check that the output is not the input first, then load with loadSongFile. A small owner struct then frees the song and unregisters the input on every return. After that I open the OutputFile, create the voice pool, write the header and render. I call stopSong before freeVoicePool. A write error comes back from renderFrames as false, and I report out.writeError(). Only a successful commit makes the file appear, which I expect means an atomic replace, though that is worth confirming in files.h. The Progress class checks isatty on stderr and redraws once per second of audio. It prints its closing newline only if it drew something.

Tests should pin down several things. The default render length should equal the pass length `info --length` reports, once scaled to frames. `--loops 2` should give twice that for a song without a restart quirk. `--seconds` and `--loops` together should be a usage error. An oversize `--seconds` at 44100 Hz should fail with the maximum in the message. `-o` equal to the song should fail and leave the song intact. A failed render should leave no output file. With stderr not a terminal, nothing should be printed. Two runs should still give byte-identical WAVs.